The test that checks a stack overflow on the main thread still removes the temporary paths is skipped whenever the build uses AddressSanitizer, because the sanitizer takes over SIGSEGV. CI builds only with the sanitizers, so in practice this case never runs. The stack-overflow cleanup path therefore has no coverage where it counts. I want the test to run and pass under AddressSanitizer as well as in a plain build. It should check that the overflowing process dies of SIGSEGV and leaves no tree behind. It should also make sure the tree really was created before that happened.

Right now the helper `Overflow` sits inside `#if !defined(__SANITIZE_ADDRESS__)`, and the stack-overflow test's body branches on `#if defined(__SANITIZE_ADDRESS__)`. Under ASan the test only calls GTEST_SKIP. Otherwise it forks a child through the `Fork` helper. The child makes a directory in a `Scratch`, signals ready, and recurses until the stack overflows. The parent then checks for SIGSEGV and that the tree is gone. The trouble is that CI builds with the sanitizers only, so this branch is dead there.

ASan reads ASAN_OPTIONS once, at process start. A forked child inherits the parent's already-initialised runtime, including ASan's SIGSEGV handler and its alternate signal stack, so setting anything in the parent at test time is too late. The child has to be a fresh process of this same executable, started with `handle_segv=0:use_sigaltstack=0`. Those options leave SIGSEGV and the signal stack to the code under test, the way a non-sanitized build does. I'll spawn `/proc/self/exe` with `--gtest_filter` narrowed to this one test. I'll pass an environment variable that carries the scratch directory and tells the new run to play the child role.

When the test starts, it checks that variable. If it is set, the run makes the tree in the given directory and writes a file inside it so there is content to remove. It also writes a `made` marker outside the tree, then calls `_exit(Overflow(0))`. Otherwise the run is the parent. It copies `environ` but drops any existing ASAN_OPTIONS entry. It rebuilds that entry by appending my two options to whatever was there, separated by a colon, so other user settings are kept. It adds the directory variable and calls `posix_spawn` with stdout and stderr opened on /dev/null, so the child's gtest chatter and crash output don't clutter the log. A non-ASan build just ignores ASAN_OPTIONS, so the same path works for both, and the `#if` guards can go away entirely.

The ready pipe no longer applies, since the spawned process isn't one of our `Child` objects. The `made` marker takes its place. The parent asserts it exists after `waitpid`, so that a spawn that never reached the child branch fails clearly instead of passing vacuously on "tree absent". I check `rc` from `posix_spawn` and report it with `strerror`, and I check that `waitpid` returned the pid. The file actions object is destroyed right after the spawn.

Includes: `<cstdlib>` for getenv, `<cstring>` for strerror, `<string_view>` for `starts_with`. `environ`, `posix_spawn` and `waitpid` probably already come in through headers the file uses for `Fork`, but I need to confirm `<spawn.h>` and `<fcntl.h>` are included.

The test then pins down four things: the child really built the tree, it died by signal, the signal was SIGSEGV rather than an ASan abort, and the tree is gone afterwards. A name mismatch in the gtest filter would make the child run nothing. The `made` assertion catches that case too.